Start-up feels slow because the largest first-frame pictures (the main form's background, the output page's background and the graph watermark) are all drawn on the interface thread the first time they are needed. They should be drawn ahead while start-up goes on, in the current language, giving identical pixels.

The view needs to name the output page's background ids, IDB_PAGE_BACK_EN and IDB_PAGE_BACK_ZH, when it asks the skin store to draw them ahead. Today those two ids are private constexpr values: one copy in this art file and another in the output page's source. The form backgrounds already live in res/ResourceIds.h, so I move the page pair there beside them. I delete both local copies and include ResourceIds.h here. This keeps the file's drawing unchanged and leaves a single definition, so the two copies cannot drift apart. I also need to check that ResourceIds.h holds no other name that clashes with the constants kept in this file.

The main work is elsewhere. The store gains DrawAhead and FinishDrawingAhead, and the view calls the first after the language is set and the second in its destructor. Tests should pin down several things. A picture drawn ahead is drawn once, off the calling thread, and only in the current language. The backgrounds drawn ahead must equal those drawn at first use in both languages. Nothing is drawn ahead while a caption watcher is set.